Two pieces of the shell's behaviour are still written separately for each platform, and the shared tests cannot check them. The first is where a dialog appears: it should be centred over its owner and kept inside the owner screen's work area. The second is opening the help page. Today the browser can only report success or failure at the moment it is launched, so a failure that comes afterwards goes unreported. I want both to live in shared code with the same behaviour on every platform. Help should report a missing page, a refused launch, and a later failure, each exactly once. Both should be pinned by shared tests.

Today the help browser interface is OpenPage taking a file path and a URL string and returning a bool. That bool is the only way the shell learns anything went wrong. If the browser accepts the request and the program it starts then fails, nobody hears about it. Each platform's help code also builds the URL and checks that the page exists on its own, so only the URL builder, HelpTopicUrl, is covered by the shared tests. The shared test file also keeps two copies of the same recording editor: a named RecordingEditor class, and an anonymous struct inside the StartEditorOnList test. The Win32 and Qt test helpers each keep their own copy as well.

For help, I'll pass the browser one value describing the page: the file, the topic's anchor and the full URL. Alongside it goes a callback the browser may call if the launch fails later. I prefer a callback to waiting for the started program, because waiting would freeze the dialog. A richer return code would not work either, since the failure it needs to report has not happened yet when the call returns. A shared object will own the page path, the browser and the presenter, and its Open(topic) will check that the page exists first. The rule for the message is simple: a missing page or a refused launch shows the launch-failed message once and Open returns false. A later failure shows the same message once while Open still returns true. An unknown topic still opens the page, with an empty anchor and a URL that ends at the file.

For placement, I'll use a pure function of the dialog's width and height, the owner's rectangle and the work area, returning a top-left point. The rounding needs care. The position is the owner's two edges summed, minus the size, then halved. Halving the size difference on its own truncates the other way when that difference is negative and odd. Clamping must keep the top-left inside the area even when the dialog is larger than the area. So I'll pull the dialog back from the right and bottom first, then from the left and top. Work areas with negative origins, such as a monitor left of the primary or below a panel, must also come out right.

The test for placement should pin exact points for these cases: plain centring, an odd difference, a dialog larger than its owner by an odd amount, clamping on every side, a dialog bigger than the screen, a negative work area, and an owner on another screen. For help, a scripted browser should record the page it was given and keep the later-failure callback. That lets the test fire the callback, then count the messages and compare the file, anchor and URL, the URL against HelpTopicUrl.

Other things move with this. RunOutcome probably now belongs to the version list code rather than the shell, so the follow-up tests name versionlist::RunOutcome and no longer include list_run.hpp. The Win32 tests instead include list_main.hpp, and the resource header moves out of its win32 directory.

The recording editor moves into the test kit as testing_support::RecordingEditor, and every suite uses it, including StartEditorOnList. The existing browsers in the Win32 tests, RecordingBrowser and FailingBrowser, have to change to the new OpenPage signature. The dialogs now take their collaborators as one struct with named fields, so every place that builds one needs updating. The remaining callers of the dialog constructors still need a look.